Capturing a table that keeps growing on the live page, through a "more" button or scrolling, means reading the whole table again every time, even though the earlier rows have not changed. The snapshot of the live page should be able to hold only the rows after those an earlier read already took, so repeated captures of a growing table stay cheap.

The Table interface is gaining a virtual rowsBefore() that returns 0 by default. The snapshot reader will parse an "c" count for each table and pass it to the snapshot table, so the snapshot table type has to store that count and report it. Right now the snapshot table has no way to say it begins partway through the live table. Without that, a continued read would look like a whole table, and its first row would be taken as the header. I want this to match the existing setRowCount/isRecordList pattern: a plain setter filled in by the reader, a size_t member that starts at 0, and an override that returns it. A snapshot with no continuation then behaves exactly as it does now.

The change belongs on the table and not on the document. The request asks for a particular table index and row count, and the reply gives the count back for each table. Tests should check a few things. A table read with "c" greater than 0 reports rowsBefore, and its row numbers start from the first row it holds. Its first row is walked and not dropped as a header. A blank first-row cell does not pick up the field name. A saved or ordinary snapshot still reports 0.